The favourites code mixes two spellings. The list of favourite entries is called FavoritesList, while the list gadget that shows them is called FavouritesList. The two names differ by one letter, so it is easy to index the gadget when you mean the data, or the other way round. The buttons, the tests and the comments already say "favourite", but the helpers, counters and entry type say "favorite". Please settle on one spelling in the code so the data and the gadget can't be confused. The settings files that users already have must keep loading and saving exactly as they do now.

Today the favourites module keeps its entries in a global vector called FavoritesList, holding FavoriteEntry values. Beside it sit FavoritesCount, BuiltinFavoritesCount and the helpers ResetFavoritesList, RefillFavoritesGadget, ChooseFavorite, AddFavorite, RemoveFavorite, BuiltinFavoritePath, WriteFavorites, ReadFavorites and FavoritesFilePath. The gadget identifier is FavouritesList, and the buttons are AddFavouriteButton, RemoveFavouriteButton and SortFavouritesButton. Code like RefillFavoritesGadget therefore walks FavoritesList and fills FavouritesList in the same line. That works, but it reads like a typo, and a slip in either direction would still compile, because both names exist.

I want the code to use British spelling, because the gadgets, the test names and the comments already do. Switching everything to American spelling would mean renaming every gadget and button identifier, which is a larger change and goes against what the UI code already uses. With British spelling the vector can't become FavouritesList, since that name belongs to the gadget. I'll name it FavouriteEntries instead. That matches its element type, renamed to FavouriteEntry, and it says what the vector holds. The two counters become FavouritesCount and BuiltinFavouritesCount. The functions take the same spelling: ResetFavouritesList, RefillFavouritesGadget, ChooseFavourite, AddFavourite, RemoveFavourite, BuiltinFavouritePath, WriteFavourites, ReadFavourites and FavouritesFilePath.

The on-disk format must stay as it is. WriteFavourites still writes the key K("Favorites") with the Name%1 and Path%1 entries, and ReadFavourites still reads "Favorites". Only the identifiers change. The settings test that pins the exact bytes keeps expecting "Favorites = 1\nName1 = Photos\nPath1 = /home/u/Pictures/\n". The configuration test keeps checking for "Favorites = 3\r\nName1 = A\r\n" after sorting and "Favorites = 2\r\nName1 = b\r\n" after removing. I should also check that renaming FavoritesFilePath to FavouritesFilePath leaves the file name it returns unchanged. Otherwise existing users would silently lose their favourites.

Beyond the module and its tests, I still need to update the header declarations and every caller. The event dispatch that routes the gadget and button events to ChooseFavourite, AddFavourite and RemoveFavourite needs updating. So does the sort handler behind SortFavouritesButton, the settings load and save paths, and the globals definition. The compiler will flag any stale name, since the old identifiers go away completely. The danger is a place that used FavoritesList where it meant the gadget, or the reverse. A mechanical rename would keep such a mix-up hidden, so I'll read each use to confirm it refers to the data and not the widget.

Behaviour must not change. ChooseFavourite still refuses indexes below zero, at or past FavouritesCount, or past the vector's size, and it ignores entries with an empty path. RemoveFavourite still rejects built-in positions below BuiltinFavouritesCount with the GAD00054 message, and it asks before erasing. AddFavourite still strips square brackets from names, appends an entry with a trailing slash, and saves the settings even when it refuses a non-local path.

For tests, the existing ones only need the identifier updates. The configuration fixture calls RefillFavouritesGadget in SetUp. The tests then check nine built-in entries, the temporary folder at index 3, "/" at index 7 and an empty path at index 2. A refused add and refused removals keep the count of 12, and the saved file survives a folder placed where the settings file belongs. In the settings tests, the round trip restores FavouritesCount of 11 and BuiltinFavouritesCount of 9, and the first-start defaults still give 9. If all of these pass unchanged apart from names, together with the exact-bytes check, that shows the rename left both behaviour and the file format alone.